The corpus replay test runs the desktop entry, names, contents and records fuzz targets. The imported-archive fuzz body is not replayed against its seed corpus. Inputs for it are never run in ordinary test builds, so a regression there would go unnoticed until someone fuzzes.

The replay test DesktopEntriesNamesContentsAndRecordsActedOn walks a fixed table pairing corpus directory names with fuzz bodies: "desktop_entry", "names", "contents" and "records". For each one it loads the files from corpus(target), expects the list to be non-empty, and feeds each file to the body. The import fuzz body is not yet declared next to the others in the shared fuzz header as fuzz::importedArchive, and nothing in this table calls it. I will add an "import" entry to the table rather than write a separate test. The loop already handles corpus loading and the empty-corpus check, and a second copy of that logic would drift.

I'll rename the test to mention imports so its name matches what it covers. The non-empty expectation means an "import" corpus directory with at least one seed has to exist. That probably needs adding, or checking, alongside this change. With it in place, the test pins down that every import seed replays without crashing.